The delay's per-sample processing costs more CPU than it should. Most blocks have no parameter changes in flight, yet every sample still steps every parameter smoother. The loop-filter state is reloaded from memory on every sample. Diffusion runs as two separate mono chains. This matters because hosts run many instances, often at high sample rates. I want the delay to process noticeably cheaper in mono, stereo and ping-pong, with and without diffusion. It must sound the same as now, including while parameters glide and across block boundaries.

Right now `process` chooses one of six instantiations of `run`, which is templated on stereo, ping-pong and diffuse. Inside the loop, every sample calls `getNextValue` on delay, mix, feedback and offset. It also calls it on duck, on width in the stereo case, and on diffusion in the diffusing case. The high-cut and low-cut `LoopFilter`s are members. They are read and updated through `this` in the same loop that writes into `line`. There are eight `AllpassDiffuser`s: four for the left chain, then four for the right. `prepare` sizes them from `diffuserLen[k % 4]`, so the right chain uses the same lengths as the left.

I see two costs. The first is the smoother calls. When a smoother is not gliding, `getNextValue` just returns the target, but the call and its bookkeeping still run for every parameter on every sample. The second is aliasing. After each store into the delay line, the compiler has to assume the filter members may have changed, so it reloads their state. A smaller issue is that the two diffuser chains are walked one after the other with identical lengths.

My plan for the smoothers is to decide once per block. If none of the seven smoothers is gliding, I take an instantiation that reads values held in registers. Otherwise I keep the existing per-sample path. I could branch on `isSmoothing` inside the loop instead, but that puts a test back into the hot loop. Making the choice a template parameter keeps both paths branch-free. A small templated dispatcher keeps `process` readable, even with the number of instantiations doubling. For the filters, I copy `highCut` and `lowCut` into locals at the top of `run` and write them back at the end. This avoids sprinkling restrict qualifiers around. For diffusion, I cut the array to four stages and have each stage process left and right together. This matches the fact that both chains already share lengths. `AllpassDiffuser` probably needs a two-channel `process(float&, float&)` and per-channel state. `clearDiffusers` and the header need a look too, so the array size and the reset stay consistent.

For equivalence, a smoother that is not smoothing returns its target, so reading `getTargetValue` once gives the same numbers. Skipping the per-sample advance is harmless because nothing is counting down. Every smoother the loop can touch is included in the steady check, even the ones a given path never reads, such as width in mono. Smoothers the old code never advanced, such as width in mono and diffusion outside the diffuse path, still aren't advanced. In mono, the right side of each diffuser stage is fed zeros. Its state stays zero, which costs a little but changes nothing audible. The locals must be written back after the loop on every path, or the filter state would freeze between blocks.

Beyond this function, the declaration in the header needs the new `steady` template parameter and the dispatcher. The `diffusers` comment should say each stage serves both channels. `prepare` needs to loop over four stages only.

For tests, I want output compared against reference renders for mono, stereo, ping-pong, and diffusion on and off, matching to within float tolerance. The renders should include blocks where a parameter starts or finishes a glide partway through. They should also include a block that moves from steady to gliding and back. The filter state has to carry across block boundaries, so a long tone through several blocks should match a single-block render. After a reset, both channels of every diffuser stage must come back silent.